The models and numeric code each define their own infinity and NaN constants, under different names (INFINITE, NOT_A_NUMBER, a local `inf`) or as direct `std::numeric_limits` calls. The name NEAR_CAUSTIC_WINDOW is used in the uniform-disk model and in the circle kernel for two different thresholds. That makes the code harder to read and easy to get wrong when one copy changes. I want one shared definition of these special values, used everywhere. I also want thresholds named for what they actually bound. No numerical result should change.

In the uniform-disk file, an anonymous namespace defines INFINITE and NOT_A_NUMBER from `std::numeric_limits`. It uses them in three places. In `finite_star_magnification`, `l < INFINITE` keeps an infinite separation out of the far-field path. In `witt_mao_magnification`, a non-positive rho fills the result with NaN, and `rho < INFINITE` decides between the finite-star path and the degenerate path. The cel header, the circle kernel, the ring sum, `ellipk` and the tabulated profile each build the same values themselves. Nothing is wrong numerically. The problem is duplication and drift.

I will use the project-wide numeric constants instead: `numeric::POSITIVE_INFINITY` and `numeric::NOT_A_NUMBER`. I will drop the local copies and the `<limits>` include. This file gets `numeric` through `numeric/cel.hpp`, which includes `numeric/constants.hpp`. I still need to check whether this file should include the constants header directly rather than lean on that chain. The comparisons stay exactly as they are: `FAR_FIELD_START <= l && l < +inf`, `rho <= 0.0`, and `rho < +inf`. So NaN and infinite inputs keep falling through to the same branches.

The names need fixing too. Here, NEAR_CAUSTIC_WINDOW is the distance `|delta| < 1e-5` within which only a degenerate star takes the rim limit. The circle kernel has a constant of the same name that decides between a series and zero. Sharing a name suggests one threshold, but they are two separate ones. I will call this one RIM_LIMIT_WINDOW, and the circle kernel's becomes CIRCLE_SERIES_WINDOW. LIMB_BAND is compared against `|l - 1|`, so it is a half-width. LIMB_BAND_HALF_WIDTH says that, and nobody will read 0.03 as the full band. I considered moving these thresholds into a shared header as well. They are model-specific tuning values, so they belong beside the code they tune. Only the IEEE special values are truly shared.

Other files need the same treatment. The cel loop mask compares `kc` against positive infinity. The ring sum's guards and NaN fill need it too, as do `circle_kernel`'s negative-eps check, `ellipk` at m == 1, and the tabulated profile's range check. In each of these `<limits>` can go. The circle kernel header is also losing `CircleKernelScale` to its own header, so its include list changes.

Tests should show that behaviour does not move. Non-positive rho must still give all NaN. An infinite rho must still take the degenerate path. An infinite separation must not reach `far_field_magnification`. Separations at and just inside `|l - 1| = 0.03` should pick the limb band or the general form exactly as before. A degenerate star within 1e-5 of the rim should still return the rim limit. Comparing results against values recorded before the change, bit for bit, would pin all of this down.